The screenshot routine that saves the search-page pictures does not follow the project's formatting style. One waitForPicture call runs past the column limit, and another is laid out differently from what the formatter produces. The file should match the formatter's output, with its behaviour unchanged, so formatting checks and later diffs stay clean.

In saveSearchPage, the first waitForPicture call puts the page name and the whole lambda on one line. The lambda checks that search.controller is not searching and that search.model has rows. That line is longer than our column limit. The final waitForPicture call waits on the finished flag with a 120-second timeout, and it sits on one line. The formatter instead breaks it right after the opening parenthesis, which is how it handles a lambda that is not the last argument. None of this changes what the code does. It only makes the formatter report the file as dirty.

I will rewrap the first call so the lambda moves to a continuation line aligned under the page name. I will lay out the second call the way the formatter wants, rather than picking a layout by hand that the formatter would undo. The arguments, the lambdas and the timeout stay exactly the same. No runtime test applies here. The thing to confirm is that running the formatter over the file afterwards changes nothing, and that the screenshot scenario still builds.